The test suites each spell out, for themselves, how an auto-numbered integer primary key is declared on PostgreSQL versus the other backend. The same ternary appears in many test files, under different local names. That makes the backend difference easy to get wrong or to drift between tests. I want one shared definition that every test uses when it builds its tables, so a change to the key declaration happens in one place.

Today this file's script() builds a local key string that is "id serial PRIMARY KEY" for postgres and "id INTEGER PRIMARY KEY" otherwise. It feeds that into the CREATE TABLE for line through arg(). A test slot further down repeats the same ternary for the sortedLines script. The other test files carry copies too. One is a file-local key(), one is an inline serialKey in a shared header, and some spell out just the type without the column name, because their scripts name the column themselves. Another spells out the whole key with a line_id column instead of id.

I'm putting two static helpers on TestDb. serialType gives the bare type-plus-constraint. serialKey gives that type prefixed with "id ". Having both covers the "id" case and also the documents scripts and the line_id column without each caller parsing strings. In this file, both call sites become TestDb::serialKey(backend). I also drop the header's inline serialKey so there aren't two functions with the same name. Callers that used the unqualified serialKey need qualifying.

The generated SQL has to stay what it is now, apart from the case of the keywords in the line_id script. So a test only needs to confirm that the existing suites still create their tables and pass on both backends.